The same RAII busy-cursor helper is written twice. This file has a private TBusyCursor, and another file has its own TWaitCursor that is identical in behaviour. Keeping two copies invites drift and makes every new long-running action pick one or write a third. There should be one shared busy-cursor helper that every window uses.

Right now this file defines TBusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. btNormalizeTagsClick and btTagToFilenameClick each create one for the length of their work. Another file has TWaitCursor, which does exactly the same thing under a different name. Neither copy can be reached from the other file, so the duplication cannot be avoided as things stand. I am moving one definition into the shared header that already declares MessageWithPeriod and ErrorMessage and the application class. That header is the natural common place, and QApplication is already in scope there. I am keeping the name TWaitCursor rather than TBusyCursor. It costs two edits here, and the other file's call sites probably stay untouched.

Both local copies go. Here the two `const TBusyCursor busy;` lines become TWaitCursor, and this file needs that header included; I still have to check it is. The behaviour must stay the same. The cursor has to be restored even when the work inside RunThenFinish raises, which the destructor already guarantees. A test should check that the override cursor is back to normal after both a normal return and a thrown error from each button handler.